When connecting to a database server fails, the error the user sees gives only the generic sentence for its cause, followed by the engine's raw text. It never tells the two cases apart in plain language. One case is a server that refused the database name, user, password or permission. The other is a server that could not be reached at all. The message should open with a clear sentence that says which case happened and what to check. The engine's raw text should still follow it.

Today `openError` sorts a failed open into two causes. SQLSTATE class 28, state 3D000, or text mentioning "does not exist", "authentication" or "password" give Cause::CannotOpen. Anything else gives Cause::Lost. Either way it calls the two-argument DatabaseError constructor, which prefixes the engine text with `sentence(cause)`. That sentence is generic to the cause. Lost in particular is also used for links cut mid-session, so it cannot say "check the address and that the server is running". I don't want to reword `sentence()` itself, because that would change every other place these causes appear. Instead I'll add a three-argument constructor that takes the sentence to tell. The existing constructor will delegate to it with `sentence(cause)`. That way the newline-joining and empty-engine-text handling stay in one place, and `engineText()` stays the raw engine text. `openError` then passes its own Chinese sentences.

The server test that opens a missing database and a nonexistent host already checks the cause. It should also check that `e.text()` starts with the matching sentence. That needs the cases to become a tuple, so the test includes <tuple>. Checking only the prefix keeps the test independent of the engine's trailing text.